When VESK_ARM7_TRACE names a file that can be opened but the writes into it later fail, the trace is lost with no word to the user. This happens when the disk fills up, or when buffered lines cannot be written out on flush or close. Today only a failure to open the file is reported. A later failure should be reported in the same way, once per file. The board should also be able to say whether its trace went wrong, so that callers and tests can tell that the trace is incomplete.

At present the constructor builds the trace path from VESK_ARM7_TRACE plus "-m.txt" or "-s.txt" and tries fopen. If that fails, it logs "cannot write" through should_tell, so each path is reported only once. If the open succeeds, arm_.trace gets the FILE*, and the destructor simply fcloses it and ignores the result. Because stdio buffers the writes, a full disk usually shows up only at fflush or fclose. Those errors are dropped today, and the user ends up with a truncated trace and no message.

I'll keep the path in a member, trace_path_, so the message can be given after construction. The message and its should_tell guard move into a small helper, so the open failure, a flush failure and a close failure all share the one-per-file rule. A trace_failed_ flag records the failure. A trace_failed() query flushes the stream and checks fflush and ferror, because that is the point where held-back lines become visible errors. It sets the flag and reports only once. I considered checking after every trace write, but that puts a cost on the hot emulation path, and the flag plus on-demand flush is cheaper. The destructor reports a failing fclose only when the failure was not already flagged, so the user does not get the message twice. should_tell deduplicates across board instances in any case.

The header needs trace_path_, trace_failed_, the helper and the public trace_failed() declared. Whoever wants to check the trace, probably a test or a shutdown path, still needs a look to call it. A test should point the variable at an unwritable path and at a full device such as /dev/full if available. It should confirm that trace_failed() returns true and that the message appears only once per path.